In the envelope mockup, the placeholder lines drawn inside the return-address block do not sit well. They start too low under the block's caption and are spaced too tightly. They should be moved up and spread out slightly so the preview better matches how the return block looks on paper.

MockupLayout builds three placeholder lines for whichever block the mockup shows. For the address block it uses the values first 0.62, pitch 0.25, margin 0.15. For the return block it uses first 0.38, pitch 0.15, margin 0.1. Each line's length is a fraction (0.75, 0.9, 0.6) of the box width minus both margins. For the return block the first line begins low and the three lines crowd together, so the preview looks cramped compared with the printed return address. I will only retune the return-block constants. The first offset moves up to 0.34 and the pitch widens to 0.16. The address values and the margins stay as they are.

These numbers are probably multiplied by something like the block height to give vertical positions. I still need to check that, and the unit they are in. With first 0.34 and pitch 0.16, the third line lands at 0.66. That should still sit inside the ReturnHome box, but I want to confirm it.

A test should check two things. First, the return-block line positions follow the new first and pitch values. Second, the lowest line stays within the box, and the address block output is unchanged.